Start-up never loads the register/matrix catalogue, so nothing can rely on it being present, and a command-line request to write a translation template file does nothing. The application should load the catalogue once at start-up and fail if it cannot. When the template-writing option is given, it should write the file and exit, reporting success or failure.

Right now CKalmedaApp::Startup parses the command line, may show the start picture, and then works out the default language, reads settings and applies the language. It never touches the matrix data. The wFile, wmv, wLang and defLang command-line values are parsed, and wFile already suppresses the start picture, but nothing acts on them. I want the app to own a CMatrixCatalog through a unique_ptr, created in the constructor, and expose it through Catalog(), since it stays unchanged until exit. In Startup I load it right after the start picture and return exit code 1 if LoadAll fails. If wFile is set, I write the template with WriteTranslationTemplate and return 0 or 1, before any settings or language work, because this is a batch job and not a session. MachineDefaultLanguage now takes the machine config files found from the program folder instead of finding them itself, so the folders must already be set at that point.

Because the catalogue load is now required, any install without matrix data fails start-up. The test for a missing language module uses a fake bin folder, so it needs share/kalmeda/dmx linked in next to it to get past the load and still hit the German fallback. Tests should check that a load failure returns 1 and that a template request returns an exit code without touching settings.